The test harness only reads back the work tables the program dumps after a run, so tests cannot check what the user actually sees in the grids. Tests need access to the on-screen grid contents as well, and must not break when none was produced.

Right now the runner waits for the child process and turns its exit status into `r.status`. It then reads `worktables.json` from the dump directory into `r.tables`. If that result is not an object or lacks `cdsXML`, it falls back to empty arrays for XDADOSCT, XNOTASCT, cdsXML and cdsProdutos. Nothing captures the displayed grids. The program is probably being taught to also write `screen.json` into the same dump directory, so the harness should pick that up alongside the tables.

I'll add a `screen` json member to RunResult. I'll read it the same lenient way, with parse using no callback and no exceptions. If the file is missing, `screen` stays null, and malformed content gives a discarded value rather than a throw. I won't invent a fallback shape the way tables has one, because tests should be able to tell "no screen written" from "empty grids". A test should check that `screen` is populated after a normal run and is null when the file is absent.